When an update delivers an SZDD-compressed file and no target name is given, expansion writes to whatever name the file's header implies. That name is never checked against the rule that decides where update files may go. So the header alone decides where the output lands. Expanded files should follow the same placement rule as every other file the update writes. When the caller supplies no rule, output should stay in the compressed file's own folder. A refused name should produce a distinct "refused" result, write nothing, and leave the source in place.

Today, when `target` is empty, `ExpandSzdd` and the libmspack branch of `Expand` both set the target to `ExpandedName(path, storedChar)`. That is the compressed file's path with the header's missing character restored. The result goes straight to the temp-file-and-replace step and into `expandedPath`. `ExpandCompressedFile` then removes the source if the expanded name differs from it. Nothing compares that name with the placement rule the engine already applies to downloads and cabinet entries. The header byte therefore picks the final name without any check.

The rest of the project is moving to one confinement rule. The engine builds it with `Confinement()`, and downloads resolve their folder and name through `Folder` and `Target`. The cabinet extractor is dropping its own relative-name and link-walking checks in favour of a `Confinement` pointer. I want expansion to take the same pointer and ask the same rule. I could write a small local check on the restored name instead, but that would be a third copy of logic the rule already owns.

I'll add a helper that splits the expanded name into the compressed file's folder and the leaf name. It makes a relative folder absolute against `platform::CurrentFolder()`, because the rule works on absolute paths. It then resolves the folder with `Folder` and the leaf with `Target`, and returns the resolved path or nothing. If the caller passes a null rule, the helper builds its own rule rooted at that folder, with no extra allowed places. That way a caller without a rule still can't place output outside the source's folder. On refusal, both paths return `ExpandResult::kRefused`. The libmspack branch has to close its header before returning, or the header leaks. Because the result is not `kExpanded`, `ExpandCompressedFile` leaves the source alone.

`ExpandCompressedFile`, `Expand` and `ExpandSzdd` all gain the rule parameter, and callers of `ExpandCompressedFile` need updating to pass the engine's rule. The transfer settings already carry a confinement pointer, so the transfer layer can probably forward it. `ExpandCompressedFileTo` passes null. That is harmless, since it always supplies a non-empty target and never reaches the helper.

Edge cases. The leaf is taken as `expanded.substr(folder.size())`, which relies on `ExpandedName` keeping the folder prefix unchanged; I should confirm it does. An empty folder becomes the current folder plus a trailing "/", and `Folder` must accept that. The resolved path may now be absolute and may carry the on-disk letter case, while `path` may be relative. `ExpandCompressedFile` compares `expanded != path` before removing the source. If the header restores the very same name, those two strings can now differ even though they name the same file, and the fresh output could be deleted. That comparison needs a look, probably comparing resolved forms.

Tests should cover several cases. With a rule that refuses the folder or the name, both variants return `kRefused`, create no output and keep the source. With a null rule, expansion of a file in a relative folder succeeds beside the source and reports the absolute resolved path. An existing target whose name differs only in letter case is reused rather than duplicated. Expansion with an explicit target behaves as before. Finally, the case where the restored name equals the source name must not lose the expanded file.